The download and handheld-database routines report their outcome as a bare 16-bit integer. Callers compare that integer against a handful of named constants, and nothing stops a stray number, or a value from some unrelated integer domain, from being passed or returned in its place. The exit-code mapping in the command-line tool and the dialer outcome check both rely on these values. I want the outcome to be a distinct type that the compiler checks, with the same set of outcomes as today, so mix-ups fail to build and switch statements over results become checkable.

Right now `OpenAtFirstRecord`, `ReadBlocks`, `ReadHandheldDatabase` and `GetModuleIdList` in this file all return `int16_t`. They produce values like `kLogRead`, `kNothingToRead`, `kDatabaseMissing`, `kDatabaseUnreadable` and `kDownloadError`, which are plain constants. The meter path, `DownloadMeterLog`, does the same, and the CLI's `ExitCodeOfScan` takes an `int16_t` and switches on it. Any integer is accepted anywhere, so the compiler cannot flag a function that returns something outside this set, or a caller that passes an unrelated number.

The fix is a scoped enum, `DownloadResult`, holding the existing outcomes, used as the return type throughout. I'm choosing an `enum class` over a plain enum or a typedef. A typedef changes nothing for checking. A plain enum still converts to int silently. The scoped enum blocks implicit conversion and gives `-Wswitch` something to enforce. I'll keep the enumerator names so call sites read the same once they are qualified.

In this file every return site takes the `DownloadResult::` prefix. The early-exit pattern in `ReadHandheldDatabase` and `GetModuleIdList`, the `if (... opened = OpenAtFirstRecord(...); opened != kLogRead) return opened;` idiom, becomes a `DownloadResult` local compared against `DownloadResult::kLogRead`. That line gets long, so it wraps. `ReadBlocks` is a template whose return flows out of the lambdas' enclosing calls. Its failure paths (Failed, stop requested) and its success path change type together, so whatever `ReadHandheldDatabase` returns from it still type-checks. Control flow doesn't change: the same conditions map to the same outcomes.

Other places have to follow. `DownloadMeterLog` in both overloads, including its local `result` variable that gets reassigned on stall. The CLI's `ExitCodeOfScan` and `ReadDatabase`, where the switch cases use unqualified names. There I'd add `using enum DownloadResult;` rather than qualify every case. That needs C++20, which the build probably already enables, but I should confirm. `ExitCodeOf` for the dialer outcome compares `outcome.result`, so `DownloadOutcome::result` must become `DownloadResult` too. `HandheldCommands::GetIdList` and whatever header declares these functions also change. Any code that logs or prints a result as a number would now need an explicit cast. I still need to look for such places, and for anything that stores results in integer fields or serializes them.

On edge cases: if the old constants had specific numeric values that leak out somewhere, such as exit codes or a persisted status, the enum should keep those values explicitly, or the mapping should go through `ExitCodeOf`-style functions only. The exit-code functions already translate rather than pass the raw number, so that seems fine. It's worth checking that the switch in `ExitCodeOfScan` covers every enumerator, now that the compiler can warn about gaps.

For tests, the existing ones covering database reads and meter downloads should keep passing with assertions updated to `DownloadResult::` values. Each mapping needs to stay as it is. A missing file gives kDatabaseMissing, an unreadable one gives kDatabaseUnreadable, and a file with no record marker gives kNothingToRead. A stop request mid-read gives kDownloadError, and a normal end gives kLogRead. The exit-code tests should confirm each result still maps to the same process exit code as before.